The device's error state and messages never reach the screen. When the device reports errors or indicator data, the status lamp, the error count and the marks stay as they were, and the Errors page shows no message list. The operator needs to see the current errors and the messages of each type the device holds.

Today the RunHandler in InstallPageHooks reacts only to OnShow::CountDownRefresh. It refreshes the countdown edit unless that edit has focus or is tagged 1, and it returns early for every other handler. The Refresh hook in the same function reacts only to kFlagIndicator, by calling RefreshIndicatorFields. So the descriptor layer can ask for the error label to be highlighted or for the micro-switches to be shown, and nothing happens. A list carrying kFlagErrors refreshes nothing at all.

I'll turn RunHandler into a switch. The countdown branch keeps its focus and tag guard, HighlightLabelErr and ShowMicroSwitches get their own dispatch, and a default case covers the rest. In Refresh I'll add a call to ShowDeviceStatus(flag) for both kFlagIndicator and kFlagErrors, after the indicator refresh. I pass the flag through because the header says the message list is rebuilt only for the errors flag. The new members are declared in the class and InstallStatusHooks is called from FormShow. Their bodies probably live in the status display code, and I still need to check them. A test should fill in the device's messages and error count, open the Errors page, and check that the lamp, the count and the list appear. It should also check that the countdown edit still isn't overwritten while it has focus.